When a book update is cut off partway, whether by a dropped connection or by the app being killed between pages, the next sync can miss changes for good. The server pages rows in key order, not by time. So a page that arrives early may store the newest row of a table, and the next request then asks only for changes after that row. Older changed rows that never arrived are skipped silently, and the pending-update count can drop to zero even though the data is stale. An interrupted download should be completed by the next one, including after a restart.

Today `runJob` asks for page 1 through `fetchPage` and then loops over the remaining pages, storing each page's rows as they come. Nothing records that a download has begun. The request builder works out each scope's "changed after" date from `getMaxUpdatedAtForTable`, which is the newest `updated_at` stored. That is only correct if every page arrived. The server orders rows by key, so the row with the newest timestamp can sit on page 1 while older changed rows sit on page 3. If the job stops after page 2, the stored maximum already points past those older rows. The next request filters them out and the count reports nothing pending.

The fix is to keep some bookkeeping on disk, separate from the data. Before the first page is requested, the scopes the job covers are marked as started, and that state is flushed. When all pages are in, they are marked finished. A scope that was started and never finished keeps asking from the watermark it started from, so the builder takes the older of the stored maximum and that starting point. I considered two alternatives. Storing all pages in one transaction would make a big book (20,000 lines) all-or-nothing, and it throws away the progress the per-page design exists to keep. Trusting the maximum only within the current page doesn't help either, because the ordering problem spans pages. The marker has to be written before page 1 goes out, not after it arrives, so that a crash inside the first page is covered too. That is why it is flushed with `co_await` before the first sync call, and why `ensureRunning` is checked again afterwards.

There is a subtlety. A job without its own body sends `_syncRequest` as it stands now, and that can change between pages. If it does, I can't tell which rows belong to which scope, so I only mark the scopes finished when every page used the same body as the first. Otherwise they stay unfinished and the next request simply covers more. Splitting `fetchPage` into `bodyOf` makes that comparison possible. The builder functions also need each request to carry its scopes: "everything" when nothing is stored, "changed after" otherwise. `SyncRequest::scopesOf` then gives the controller what to record.

Edge cases I need to handle. A request with no scopes writes no bookkeeping. A failed page must not be retried behind the app's back. After a successful finish, the scope should go back to asking from its newest row. And because the bookkeeping lives in the key-value store, tests need to be able to reset it and point it at a temporary documents directory.

The controller test is data-driven over responses, sections, book lines, the catalogue, a lectionary table, and a synthetic 20,000-line book. In each case it touches every row, then touches the first three again so that the newest rows come first in key order. It then drops a chosen page and checks several things. Each page was asked for exactly once, up to the cut. Some but not all rows arrived. The count is unchanged. A clean second sync brings the stored times equal to the server's and the count to zero. A further sync asks with `pages` 0.

A second test runs this test binary again as a child process with an environment flag. The child raises SIGKILL once progress is above zero. The parent then checks that the first four rows match and that not all rows do, resets the key-value stores and `SessionManager` to simulate a restart, and confirms that the count and a new sync complete the data.